The golden-file reader tests lean on file-level library calls that are going away or changing shape. The keno history check writes a fresh pair-count store and a marker file next to the golden data, runs the whole add-draws pass, and compares scanned store rows, so it tests file handling more than counting. The tippmix check hands the library a path. The goal-wheel check assumes column maxima are plain ints, and the hit-check text helper asserts two sizes agree. The tests should check the parsing and counting logic directly from text and memory, write nothing to disk, and still build against the updated library.

Today `addDrawsToStore` reads the keno copy of the draw history, builds a `SubsetRanker` over the pairs of 1..80, and calls `rebuildStore` on `keno5.tx5` with `othet.txt` as the marker. It then runs `addDraws` over the history lines and `scanMostDrawn` over the store. The expected string holds the add status, the passed-over count, the new marker and three "most drawn" rows. All of that goes through files and a `QuietObserver`. A golden-reader test ends up writing into the data directory and depends on the whole store pipeline, not on whether a line is read as a draw and its pairs are counted.

I want that check to use the pieces beneath the store: `kenosets::drawSet(line, 80)` to decide whether a line is a draw, and `kenosets::countDrawSets(ranker, draw, counts)` to raise the count of each pair. The library probably now exposes both separately from the file-level add. My plan is to keep a vector of `std::uint8_t` counts, one per ranker record, and loop over the history lines. Lines that do not parse are skipped, and each draw is passed to the counter. The reader is renamed `countHistorySets` and the entry `CountStoreDrawSets`, because it no longer touches a store file.

The test should pin down an exact invariant. A draw has 20 different numbers and so C(20, 2) = 190 pairs, so the total across the counts must equal the draw count times 190. I sum with `std::accumulate` from `0LL` so the `uint8_t` elements do not limit the total. The detail string gives the passed-over count (line count minus draws, which cannot go negative since draws never exceed lines), the total sets, and how many pairs came up at least twice. With the four-line history that should read "passed over 0 sets 760 drawn twice or more 45". Overflow of a `uint8_t` count would need 256 draws, which four lines cannot reach.

The other readers need matching changes. `readTipFile` currently calls `goaltoto::readTippmixFile` with a path. I want to read the text with the existing `readTextFile` helper and pass it to `goaltoto::tippmixRows`, turning a missing file into `nullopt` so that `rowsRead` still reports a refusal. In `readGoalWheel` the elements of `stats.maxima` are probably no longer `int`, likely a narrow unsigned type. `std::to_string` on a `uint8_t` would still pick the `int` overload through promotion, but I iterate with `auto` and cast to `int` before formatting. The golden text "maxima …" stays the same.

In `hitCheckText` I drop the `EXPECT_EQ` between `check.entries.size()` and `check.selected.size()`. A formatting helper is the wrong place for that assertion, and the fields' relationship in `HitCheck` probably no longer holds as a plain equality. I still need to confirm what `HitCheck` looks like now, and whether a separate test should keep some check on those fields.

The files the old reader wrote, `keno5.tx5` and `othet.txt`, are still read by other entries such as `CountMarker` and `CountStore` from their own golden copies. Those readers are untouched. After the change I should confirm that nothing depended on the store the old add pass left behind, and that `<numeric>` and `<algorithm>` are included for `accumulate` and `count_if`.